Saving a group from the worksheet writes its parameters, ingredient rows, prices, taken-over composition cells and requirement rows, but not its extra limits (추가제한). Those limits are lost or stale after a save. They should be saved atomically with the rest of the group.

Right now saveGroup writes five parts: 축군 parameters, 원료선택 rows, prices through save원료가격, the 축군원료성분표 cells and the 요구항목 rows. It does this in one all-or-nothing save. When a part fails it shows its own message, the later parts are still tried so every fault shows up, and then the whole save is rolled back. Extra limits (추가제한) are not part of this. So a user's extra constraints are probably not persisted with the group, or they are written separately outside the transaction. I want them as a sixth part inside the same transaction. It should follow the same contract and have its own message, "추가 제한 저장 오류", with the description.

Saving the limits in a separate call would break the atomic promise in the header, so the cleanest fix is to fold them into saveGroup. I am updating the doc comment to list the new part and message. The implementation needs a helper that deletes and rewrites the group's 추가제한 rows, probably shaped like save요구항목. A test should check three things. A successful save writes the limits. A failure in the limits part shows that message and rolls back the earlier parts. A failure in an earlier part still lets the limits part run, and nothing is committed.